Every hash class currently spells out its class-information record by hand: the class name, the parent's record, the digest-size function, the reference-digest function and the factory that creates an instance. The same four-field block repeats across the MD4, MD5, RIPEMD and SHA families, and each copy has to name its own class several times. A slip there, such as a factory for the wrong type or a stale parent, compiles silently and only shows up at run time. I want each class to state just its name and parent, and get the rest right automatically, with no change in behaviour.

Right now each RIPEMD variant builds its THashClassInfo by aggregate initialization. The record holds the name string with a pointer to THash_MD4::ClassInfo as parent, then &T::ClassDigestSize, &T::ClassReferenceDigest and &NewHashObject<T>. THash_RipeMD128 defines no ClassDigestSize of its own, so its record takes the inherited static from THash_MD4, which gives 16. The other three variants define their own sizes of 20, 32 and 40. The SHA file does the same thing but names THash_RipeMD160::ClassDigestSize directly, while MD4 and MD5 repeat the pattern once more. The only parts that really differ between classes are the class, its parent and the name string.

My plan is to replace each block with a single call, HashClassInfo<T, Parent>("name"), which fills in the three function pointers from T and the parent pointer from &Parent::ClassInfo. I am keeping the name as an explicit argument rather than deriving it from the type. That keeps the strings exactly as they are, and type-name tricks are not portable. I also considered a macro, but a template keeps type checking and reads more plainly. Because the template looks up T::ClassDigestSize through T, inherited statics still resolve the way they do now. For RipeMD128 that means MD4's 16. For THash_SHA and THash_SHA1 it probably means RipeMD160's 20, assuming SHA derives from RipeMD160, and I still need to check that before dropping the explicit reference.

One thing I care about is initialization. These records refer to other records' addresses across translation units. Taking an address is fine either way, but I want the helper to be constexpr so the records stay constant-initialized and no lookup at start-up can see an empty record. The helper has to live somewhere every hash source can reach, probably Hash.h, which the block-helper header now includes. The same cleanup also moves MD4's destructor wipe and DigestBytes into a shared block-buffer base. That should leave this file's RIPEMD classes unaffected, as long as they still reach ChainState through THash_MD4, and I need to confirm that.

Tests should pin down everything the record used to state explicitly. For each class that means the exact name string, the parent chain up to THash, and the digest size: 16 for MD4, MD5 and RipeMD128, 20 for RipeMD160, SHA and SHA1, 32 for RipeMD256 and 40 for RipeMD320. The reference digest pointer should be the class's own table. The factory should create an object of the right dynamic type whose computed self-test digest matches that reference.